The translation tool probably cannot tell which context the messages in several source files belong to, because they go through a small local tr() helper. The messages should be extracted under the same context names ("EbookText", "Messages", "Update", "PdfBook") that the code looks them up under at runtime, so translations actually reach users.

Each of these files defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context such as "EbookText". At runtime the context is correct. lupdate, however, probably parses a bare tr() call outside any class without knowing that helper's context, so it warns or files the strings under no usable context. The catalogue then never matches what the code asks for. Passing literal context strings to QCoreApplication::translate at every call would work, but it is noisy. Instead I declare a tiny struct per file named exactly after the context, with Q_DECLARE_TR_FUNCTIONS, and call Struct::tr. lupdate understands that form, and it also brings the disambiguation and plural overloads.

The struct name has to match the old context string exactly, or existing translations stop matching. The HTML reader and the EPUB reader each declare their own EbookText in an anonymous namespace. Those are separate translation units, so they can share a context without clashing. Every call site in the HTML reader, EPUB reader, platform messages, update and PDF files has to be switched over, and each file needs QCoreApplication reachable for the macro, which I still need to check. A useful check is to run lupdate and confirm that each string appears under its intended context with no warnings about tr().